The solver always bounds its search with the min-cost matching of boxes to targets. Because that bound is strong, the number of states a solve stores does not show how hard a level would be for a simpler search, and I want that as a measure of how much a level hides. I need the option to solve with the plain bound, where each box's pushes to its nearest target are summed. Results must stay optimal. The default behaviour and the matching bound used by hints must not change.

Right now `Search::lower_bound` always fills the `cost` table from `distance[t][boxes[i]]` and returns `min_matching`. The header comment justifies optimality: one push changes the matching by at most one, so the bound is consistent and the first solution dequeued has the fewest pushes. `SolveLimits` only carries `max_states`, so callers have no way to pick a weaker bound. Separately, `nearest_target_pushes` already works out the per-cell minimum over all target distances for outside use. It does this inline in a loop.

I want a level-difficulty signal. The states stored under a weak bound show how much the matching was hiding. The plain sum of nearest-target distances is the obvious weak bound, and it is also consistent. One push moves one box one cell, so that box's nearest-target distance changes by at most one and the others stay the same. The optimality argument carries over, and I add a sentence saying so to the header comment. I choose this over, say, a zero bound because it still prunes and it stays comparable to what a "simple search" means.

I'll move the nearest-distance computation into a static `Search::nearest_from(puzzle, distance)`. `nearest_target_pushes` can then call it instead of duplicating the loop. `Search` gets a `nearest` vector, built once in the constructor after `distance`, and a `plain_bound` flag. The constructor changes from `explicit Search(const Puzzle&)` to `Search(const Puzzle&, bool)`. `SolveSearch` passes `l.plain_bound` through. Any other code that builds a `Search` directly needs a look, because it will no longer compile with one argument. `SolveLimits` gains `bool plain_bound = false`, so existing callers keep the matching bound. The hint path passes only `HINT_STATE_CAP`, so it stays on the matching bound.

Edge cases: a cell with no route to any target has distance `FAR`, so `nearest` can be `FAR`. Summing several of those could overflow `int`, so I clamp each step with `std::min(sum + nearest[...], FAR)`. The result then keeps the same "unreachable" meaning the matching presumably gives. That only works if `FAR` is small enough that `FAR + FAR` fits in an int, which is probably true and worth confirming. Dead cells are still handled by `dead`, so the clamp is only a backstop.

Tests should check that a solve with `plain_bound` set returns the same push count as the default on a few levels, since both must be optimal. The plain run should usually store at least as many states. They should also check that `nearest_target_pushes` output is unchanged after the refactor.